Looking up a control on a shown panel scans every control in turn, so panels with many controls get slow on each set, get and lookup by id. Finding a control by id should take constant time regardless of how many controls a panel has, without changing results.

Right now Panel is just an id and a vector of controls. A helper template in panels.cpp, findControl, walks that vector comparing ids, and set, get and Panels::control all go through it. Every lookup is therefore linear in the panel's size, and a large panel pays that cost on every command. I want the panel to keep a map from control id to position. Small panels keep the plain scan, which is cheap and needs no map, so the map is used only above a threshold, `scanned`. The panel gets its own control lookup, const and non-const, built on a `position` helper that returns controls.size() when the id is absent. That helper replaces the free template.

Storing positions instead of pointers means moving or reallocating the vector leaves the index valid. Panels::show now has to rebuild the index whenever it replaces a panel's controls, clearing it first so no stale entries survive. A panel that shrinks to `scanned` or fewer controls must go back to scanning. Controls are not added to a panel after show, so only show needs to maintain the index. Tests should cover panels just below and just above the threshold, a panel re-shown with fewer controls, and a missing id in each case.